Each XML element keeps its attributes in a std::map. That costs a separate heap node per attribute, and a document has many elements that each carry only a few attributes, so memory and allocation overhead add up. I want a more compact store that keeps the same guarantees: ordered by name in byte order, names unique, duplicates rejected when added.

Today TXMLNode::attributes is a std::map<std::string, std::string>, and AddAttribute rejects duplicates by checking emplace's second. The map gives byte-order sorting and uniqueness, but every pair is its own tree node. Elements usually carry a handful of attributes, so a sorted vector of pairs is a better fit. Lookup by lower_bound is cheap at that size, and insertion shifts at most a few elements. I'll wrap the vector in a small class rather than expose a raw vector. That keeps the invariant enforced in one place and keeps the map-like reads callers rely on: begin/end, find, at, empty and size. Add inserts at the lower_bound position, or returns false if the name is already present. at throws std::out_of_range, as map::at does.

Anything that took the map directly now has to copy through iterators. That includes the converter that fills TSourceElement::attributes and the test helper Canonical, which passes a map to Lines. Other users probably need a look too. Tests should pin down that attributes come out sorted whatever the insertion order, that a duplicate name is rejected and leaves the stored value unchanged, and that find and at behave correctly for names that are missing.